When an app install ends without a clear answer, the app doesn't report it honestly. If adb is killed from outside mid-install, the "Installing …" status just disappears with no message. If the connection drops and adb 29 exits with status 0 and no output, the install counts as done. In neither case are the phone's apps re-read, even though the app may actually be installed. Each of these should be reported in words, and the app list should be refreshed.

Today installOn runs `adb -s serial install -r path`. A "Failure" anywhere in the output becomes ADBError::failed with the cleaned text. Otherwise it posts appsInstalled and moves on. An exception from source->run, such as adb being stopped or killed, propagates without that post, so the phone's lists are never read again. Probably that exception is also treated like the user's Stop, which is why nothing is said. Separately, adb 29 exits 0 with empty output when the connection drops, and that falls through as success. I'll wrap the run in a try/catch that posts appsInstalled and rethrows. That way every exception path, a Stop included, triggers a re-read: the phone may have installed the app either way. After a successful post, empty trimmed output throws a failure built through ADB::clean from "failed to install <path>: ". I'm relying on clean to turn that into the "may or may not have been installed: the connection to the phone ended before it answered" wording. I'd rather reuse that wording than invent new text here.

The unit test should cover four adb answers. A throw of ADBError::stopped gives "adb was stopped before it answered." plus one re-read. Empty output gives the "may or may not" message plus one re-read. A Failure line gives that line and no re-read. "Success" gives no error and one re-read. Every case should leave no job running.